Two ways the editor loses work without warning. First, a background colour change marks the character modified, but the snapshots do not hold the background: after a later edit and an undo back to the saved step, the document reads as saved and closing drops the new colour without asking. It should stay modified until saved. Second, when the save name is typed without its extension, the toolkit's overwrite question sees only that bare name, and an existing "hero.sk" or "hero.png" gets replaced silently. Saving should ask before replacing that file, and cancel on "No".

Today goToHistoryStep sets the modified mark purely from whether m_history.currentIndex() equals m_history.savedIndex(). That fits edits that live in snapshots, but MainWindow::changeBg only calls setModified(true), and the background is not in any snapshot. So any undo or redo that lands on the saved index clears the mark, even though the document on disk still has the old background. Re-deriving "modified" from the index cannot see such a change. I will keep a separate flag, m_changedOutsideHistory, set by a new markChangedOutsideHistory() that changeBg calls instead of setModified. goToHistoryStep ORs it into its test, and saveTo clears it next to markSaved(), since after a real save the file holds the background. I would rather not push a fake undo step: the background cannot be restored by a snapshot, so the step would undo nothing.

For the overwrite problem: the writers append the extension the answer lacks, probably through ensureExtension, so the file written may not be the one the dialog asked about. In both saveAs and the first save() with no m_filePath, after askSavePath I build the path the writer will use and, when it differs from the answer and already exists, ask the user myself with the same title. "No" returns 2, the same as a cancelled dialog, so nothing is written and the modified state is left alone. The extension follows the filter: "png" for the image filter, "sk" otherwise. The helper that asks, mayReplaceAppendedName, lives with the prompts so it goes through the recorder in tests. That file also makes the toolkit's save dialog apply the filter's suffix itself, via filterSuffix.

Edge cases: an answer that already ends in the extension gives an equal path, so there is no second question. A path that does not exist also asks nothing. An image save never sets m_filePath, so the next save still asks for a name.

Tests should pin both. A background change, then an edit, then an undo must leave isModified true, and closing with Save must write the red background. For each filter, and for a first plain save, answering "hero" over an existing hero.sk or hero.png must raise our question with the native path. "No" returns 2 and keeps the old bytes. "Yes" returns 1 and clears modified for a project save.